Several MovieClip behaviours still differ from the real Flash player and break older movies. When a clip leaves with unload code somewhere in its tree, the whole tree stays on stage, even parts that have no unload code. A scripted removeMovieClip still works inside a clip that has already left and is waiting on its unload code. A copy made by script hears its initialize event in the middle of the code that made it, not after that code has finished. duplicateMovieClip copies the original's _visible. Older movies can also see clip methods that only later players have. All of these should match the player.

Today `unloading` collects the whole subtree of a leaving object. If any object in it has unload code, the whole tree is kept while that code runs. That is too much. When the leaving clip has no unload code of its own, only the branches that lead to unload code need to wait. Siblings whose subtrees are silent should go at once, as they would if nothing had unload code. When the clip itself has unload code, it still waits for it whole. I will split the existing check into a `treeHasUnloadCode` helper. A recursive pass then walks a sprite's children. It leaves alone any child with unload code of its own. It recurses into a child whose subtree has unload code. It calls `removeAt` on a child whose subtree has none. Removing entries changes the children map, so I take a snapshot of the depths first and fetch each child again by depth, skipping any that is null. The subtree for the unload events is collected after this pruning, so the removed branches are not counted among the instances that wait.

While such a clip waits, scripts in its tree can still call removeMovieClip on script-depth children. The player treats the tree as already gone, so those calls should do nothing. `removeScriptInstance` will walk up the ancestors of the object and return early if one has a negative depth. That check rests on my reading that a clip waiting on unload code sits at a negative depth, which is probably how the waiting is modelled, but I need to confirm it where the move happens. The walk stops at the root because it tests `p->parent`.

For initialize, `flush` calls `runNow` on every new sprite straight away. For a copy made by script while the queue is running, this fires in the middle of the script that made it. Instead I will build the event with `addEvent` and splice it into `queue_` right after the current task. To know where that is, `runQueue` records the spot after each dequeue in a new `insertAt_`. Each splice moves it forward, so several copies from one script keep their order, and all of them come ahead of anything that was queued before. The guard `running_ && next_ > 0` keeps the old immediate path when no task is running. Placements from the timeline also keep it, since they are not `madeByScript`. I am keeping the queue rather than adding a separate deferred list so the order falls out of the existing loop.

`duplicate` copies `visible` from the original. The player does not, so I will drop that line and the copy will keep whatever visibility a new instance gets. That is probably visible, but I should check the default.

I will also add `hideLaterClipMethods` and call it in the constructor after `stage_->install()`. That way it sees everything installed before it, including what the stage installs. Its declaration goes next to `installMovieClip` with a note that it must run after every install. Where it is defined, and exactly which methods count as "later", is still to write and check against the SWF version.

Tests should cover several cases. A clip without onUnload that has one child with onUnload and one without should lose the silent child at once and keep the other until its unload code has run. removeMovieClip on a script-depth child inside a waiting clip should do nothing. Two duplicates made in one script should both report initialize after the script's own later trace and before the next queued event. A duplicate of a hidden clip should be visible. A low-version movie should not see a later-player method on MovieClip.prototype.